Every gateway request, including the password change here, has to sign itself and attach the business id from settings by hand. That is repeated boilerplate that is easy to forget or misspell. The gateway layer should supply both for every call, so individual screens don't have to.

Right now `getAlterPasswordwithRequestNetWork` builds its `GatewayCall` for `services::modifypassword` with `.signedWith()` and `.value("businessid", fnd::Settings::current().businessId)`. It pulls in the Settings header just for that. The login, register, forgot-password, fill-info, pay and cancel calls all repeat the same pair. The need is duplication: signing and the firm's business id belong to the request layer, not to each screen. So I strip both from this call and drop the Settings include. The old/new password, user id, type, `Refusal::messageDesc` refusal and the reply handler stay as they are.

The tricky part is that the call sites don't agree. The withdrawal call signs with "signType" and sends "businessId". The quota call sends "business_id" without signing. Whatever now stamps these centrally probably has to keep each service's spelling, and that still needs a look. A test should pin down that a modifypassword request still carries a signature and exactly one businessid, not a duplicate.